When the bank being imported sits inside the pictures folder that the import writes (the output's stem plus "-images"), the import replaces that folder whole and the bank goes with it. The import should refuse with a clear error and leave the bank untouched.

Today, before reading the bank, RunImport calls OutputClashesWithInput(imagesFolder, {bank}). It only fails if that returns a clash and the folder exists and is not a directory. That helper probably compares the paths for identity, so a bank stored inside the folder passes. The later step that replaces the folder whole would then remove it. What matters here is containment, not equality, so the helper does not fit. I plan to resolve both paths with fs::weakly_canonical, which also handles a folder that does not exist yet. Then I use std::mismatch over their components: if the folder's components run out first, the bank lies inside it, or is the folder itself. The check needs <algorithm>. If resolving fails through the error_code, I skip the check rather than invent a failure.

The error names the bank and says that it lies in the folder, which the import replaces, and that it must be moved out first. A test should copy bank.xml into test-images and run "import test-images/bank.xml -o test.md". It should expect exit 1 with "which the import replaces", and check that the copied bank still exists afterwards.